Two GUI tests, one for chart windows and one for picture windows, each carry an identical hand-built event loop. The loop closes two windows in one turn and waits for the main frame to go. This duplicated timing logic is easy to let drift apart. I want one shared way to run this scenario, so each test only states its windows and the frame it watches.

Right now TwoInOneTurnCloseTheMainFrameOnce builds its own wxGUIEventLoop with a wxStopWatch and two guitest::Later timers. One timer fires once after 10 ms, calls Close(true) on each window and starts the stopwatch. The other then polls every 20 ms and exits the loop once the weak reference to the main frame is null or more than 10000 ms have passed. The picture-window test repeats this line for line. It needs a loop of its own because FlushEvents would delete the destroyed windows before the queued close actions run, which would hide a second close of the main frame.

I am moving that loop into a guitest helper, declared in the header next to FlushEvents with a comment explaining why FlushEvents is not enough. To serve both tests it takes a vector of wxWindow* and a wxWeakRef<wxWindow>. So the local vectors become wxWindow*, and each caller wraps its typed weak ref's get() in a wxWeakRef<wxWindow>. The 10 s cap and the 10 ms and 20 ms timings stay as they are. The assertions after the call are unchanged: no documents left, the frame gone, and exactly one close.